The app and frame tests are hard to read and carry leftovers. Every profile check opens its own QSettings block to write or read the INI file. The loop over bad port values gives no clue which value failed. The signaling-family check repeats the same steps for each default file. Some includes are no longer used. I want these tests shorter and more uniform, with each failure naming the case that broke. Coverage must stay the same or grow, because these tests guard profile repair and menu selection that users rely on.

Today the AppTest fixture is an empty subclass of test::ProgramFolderTest. Each test that touches the profile opens a QSettings on ProfilePath() with IniFormat. For writes it puts that object in a braced scope so it flushes before AppProfile reads the file. For reads it makes another QSettings and calls value().toInt(). This pattern repeats in AFirstStartWritesACompleteProfile, in OutOfRangeProfileValuesAreReplacedAndWrittenBack (three write blocks, one of them inside the loop), and in ClosingAsksBeforeDroppingChanges. The loop over bad values 0 and 17 checks comPort, comSpeed, visibleItems[2], the window size and the written-back INI. None of those expectations say which bad value was in play.

I plan to give AppTest two protected helpers. One takes a map from key to QVariant and writes each pair. It opens the QSettings inside the helper, so the object is destroyed, and the values flushed, when the helper returns. That is the same flushing the braced blocks gave, just without the ceremony. I need a std::map with QString keys, which QString's operator< supports, so I include <map>. The other helper reads one key as an int. It is a const member, which is fine because it only builds a temporary QSettings.

I could have written free functions taking a path. Keeping them on the fixture matches how ProfilePath() is already reached and keeps call sites short. ClosingAsksBeforeDroppingChanges sits on FrameTest, not AppTest, so the helpers don't reach it. There I just inline a temporary QSettings read in place of the named local. Every expectation inside the bad-value loop gets "<< bad" so a failure reports its case.

In FrameTest, SignalingFamilyChoosesTheEnabledCommands writes a default file with type 0 and then type 1. Each time it calls OnNewDocument and checks the menus. I fold this into a loop over 0 and 1 and compare fiveToneMenus() and the enabled state of action 32788 against "type == 1". Each check is labeled with the type. This also adds a check that action 32788 is enabled for the 5-tone case, which the current code never asserts. I assume, probably rightly, that the enabling follows fiveToneMenus the same way for both families. That assumption is exactly what the new assertion pins down. If it is wrong, the test will say so rather than hide it.

QFile, QStatusBar and support/test_support.h look unused in this file now. I drop them, but the build has to confirm nothing here still depends on them indirectly. The same readability pass runs through sibling test files: tone codec cases become a table, byte checks use BytesAt, tone setup uses aggregate init. I keep this file's style in line with those.

What the tests must still pin: a first start writes COM_PORT 1, COM_SPD 0 and all 18 ITEM keys as 1. Out-of-range port and speed values are replaced and written back, a small CX is replaced, while ITEM2 set to 0 is kept. Oversized CX and CY are held to the available screen. The Ports/COM3 mapping reaches PortDevice(3). The 2-tone and 5-tone defaults select the matching command set. The closing test still sees CX of at least 835 after the window closes.